The command-line help for the action options is uneven. Under --mark, keep-largest and keep-smallest share one explanation, so keep-largest has no description of its own. --move and --copy call their value DIR, while --exclude and in:FOLDER say FOLDER. Every rule should have its own short explanation and folders should have one name throughout. The help must still read cleanly, with every line no longer than 100 characters.

In actionOptions the --mark help sets out the rules as "word (meaning)" pairs. keep-largest and keep-smallest share a single parenthesis, so keep-largest has no explanation next to it. I give each rule its own parenthesis and reword the opening so "RULE is" leads into the list. The help-consistency check probably collects those words through wordsOfHelp, and that also needs fixing. Its pattern is \w+ before " (", which cuts all-duplicates down to "duplicates". I allow hyphens in the word. I also skip any word that is all capitals, because "in:FOLDER (also…" and the move text "FOLDER (a name…" would otherwise be taken as values, when they are placeholders.

For --move and --copy I rename the value from DIR to FOLDER to match --exclude FOLDER and in:FOLDER. This makes "--move FOLDER" and "--copy FOLDER" longer in the left column. In helpText, leftJustified(indent) only pads and never truncates, so an option label that reaches the indent runs straight into its text. I pad to indent - 1 and always add one blank. The first help line then starts at the real width of the label, and continuation lines stay at indent. The CliOptions test has to list "--move FOLDER" and "--copy FOLDER" in place of the DIR forms. It should still check that every option appears and that no help line is longer than 100 characters.